The progress bar paints too often in short commands. The first value set after the program has been idle paints at once, and the queued update paints again when events are next handled. A quick command should paint the bar once, together with everything else it changes. A long command should still see the bar move about twenty times a second.

Today `setValue` compares `coarseNow()` with `shownAt_`. If `ShowInterval` has passed since the last show, it calls `showValue` directly. Otherwise, if no show is already queued, it queues one `showValue` through `guard()`. After idle time, `shownAt_` is always old, so the first step of every command paints at once. A burst that ends well inside the interval then paints a second time when the queued show runs. The throttle is keyed to the last paint, when it should be keyed to how long a change has gone unshown.

I'll always queue first and record `heldSince_` at that moment, replacing `shownAt_` (the header comment changes too). While a queued show is still pending and `ShowInterval` has passed since `heldSince_`, I call `bar_->setValue` directly and reset `heldSince_`. I don't call `showValue` for that, because it would clear `showQueued_`. The pending show stays queued, so it still paints the final value once the command returns. Tests should check three things. A short burst changes nothing on screen until events are processed, then shows the last value. A long command moves the bar once the interval has elapsed. A value outside `Min()`–`Max()` still throws error 380 before anything is queued.